In a right-to-left layout, the range columns in the finder's result lists (tolerance range and worst case, for both networks and dividers) show the higher end before the lower one, because each end is isolated as its own left-to-right run. A range should read as one left-to-right unit, lower end first, just as a single value does. The window test should catch any cell in those lists that does not read this way.

Today TargetChange and DividerChange build each range cell as "%1 … %2" from two separately wrapped pieces: shown() or volts(), each of which calls leftToRight. Inside each piece the digits read correctly, but the ellipsis and spaces between the pieces are neutral, so a right-to-left widget orders the two isolated runs right to left and the low end ends up on the right. My fix is to wrap the whole range once instead of each end. So I split out written() and writtenVolts(), which give the bare text, keep shown() and volts() as leftToRight over them, and add range(low, high), which wraps low, " … " and high together. I choose this over inserting directional marks around the ellipsis because one wrapper matches how a single value is already handled.

The test needs to see a range as one run. runsLeftToRight currently matches only single values, so I extend its pattern to a value optionally followed by " … " and a second value. Isolate characters are optional on either side of the ellipsis, which lets the old per-end form match as a range too. That way the test catches that form by its backward order, not by failing to match. Then, in the finder check, for every column I run runsLeftToRight over each top-level item's text, not just the header. That covers value, percent, volts and range cells in every list, and in the widget's own layout direction.